Re-rendering into a CImage32 at the same or a smaller size always allocates a fresh pixel buffer, even though the existing one is already big enough. I want Create to reuse the current buffer when it fits, so repeated re-renders don't churn memory or risk allocation failure.

Create checks the width×height product for overflow and caps it at 1<<30 pixels. It then builds a new local vector, assigns count zeros inside a try that catches bad_alloc, and swaps that vector into m_pixels. This gives the strong guarantee: if allocation fails, the old image is left untouched and Create returns false. The catch is that it allocates every time, including the common re-render where m_pixels.capacity() already covers count.

So when count is at or below the capacity, I'll call assign on m_pixels directly. That fills within existing storage, so nothing can throw and the strong guarantee still holds. Otherwise I keep the allocate-then-swap path. I'm not dropping the swap altogether, because assigning in place with growth could throw after the old contents are gone. Width and height are updated only after either branch succeeds. A test should shrink an image and check that the buffer is zeroed, that capacity is kept, and that the data pointer stays the same. It should also confirm that growing still goes through the allocating branch.